The alcohol-check form lets a user pick a driver and a vehicle without saying anything about whether that driver's licence or that vehicle's 車検 has lapsed. Someone recording a check can go straight past a driver or vehicle that should not be on the road. The form should show a short warning in red beside the chosen driver and beside the chosen vehicle when something about them has lapsed, and hide it otherwise. The check should still be stored as before, and the warning should follow the choice as it changes.

Right now the form's createControls builds the driver and vehicle rows with addRow and nothing else. Neither box reacts to a change beyond holding its value. FormShow fills the form through showCheck and then puts focus on the date, so no lapse is ever surfaced. The data entry form is getting the same warning through a ui::ChoiceWarning callback, so the alcohol form should take one too, through setChoiceWarning. That keeps the lapse logic out of the dialog and lets the owner decide what "lapsed" means.

I'll make two hidden, word-wrapped QLabels in red and put them into the horizontal layout of each row right after its addRow, using grid->itemAtPosition(row - 1, 1). Each box's currentIndexChanged goes to a showChoiceWarnings slot. FormShow calls it after showCheck, because showCheck probably sets the boxes while signals fire before the form is fully filled, and an opening with an unchanged index would not emit anything.

The slot asks the callback with ui::ChoiceOf::Driver or Vehicle and the box's currentData as an int. It gives an empty string when no callback is set or when currentIndex is below zero. The label shows only when the text is non-empty. This form has fixed lists and no free text, so unlike the data entry form I don't need to resolve typed text or widen the dialog. Word-wrap keeps a long warning inside the row.

A test should pin down three things: the label is hidden with no callback, it shows the callback's text for the chosen id, and it updates or hides when the selection changes.